The randomized scene test never touches the menu bar, so a damaged or stale menu bar after random steps would go unnoticed. The test should also vary the first screen's menu bar, either by adding menus to the existing one or by replacing it, so those paths get covered.

The random-step routine picks one entry from a list of lambdas. Steps that need no object come first. The draw is `Random(object != nullptr ? 13 : 6)`, so only the first six steps can run when there is no object. Those early steps move a screen, change `appMark` and re-mark the hooked screens, but nothing in the list touches `screens[0]`'s menu bar. I'll add a step that, half the time, appends an "EDIT" menu to the current bar through `dynamic_cast<CTavMenuBar*>` on `GetMenuBar()`. The other half, it builds a fresh `CTavMenuBar`, initializes it on `screens[0]`, gives it a "FILE" or "PROJECT" menu with an "Open" item, and installs it with `SetMenuBar`.

This step needs no object, so it belongs among the object-free steps, and both bounds must grow by one, to 14 and 7. The cast assumes `screens[0]` always has a `CTavMenuBar`, so I still need to check the scene setup guarantees that. Repeated "EDIT" titles and replaced bars are allowed on purpose. Replacing a bar probably relies on `SetMenuBar` taking ownership of the new one and disposing of the old one, which also needs a look. The frame comparison in `Frames` will then check that menu redraws stay consistent.